The archive reader has two problems. When a value out of range is met and the data then runs out, the end-of-data fault replaces the earlier one, so the caller sees the wrong cause. The first fault met should be the one reported. Also, an 8-bit text whose length is written in the 32-bit form as 0xFFFE is taken for a 16-bit text and read wrongly. It should be read as an ordinary text.

At present `take` uses `fault_ == Fault::EndsEarly` both as the reader's fault and as the sign that the end was met. When the bytes run out it sets `fault_` to `EndsEarly` unconditionally. A range fault recorded earlier is overwritten, and the caller, which looks only once at the end, gets the wrong cause. I want to split the two meanings: a separate `ended_` flag controls the rule that every read after the end gives 0 or empty, and `fault_` is set to `EndsEarly` only if it is still `None`. The header comment and the member need to say that the first fault wins.

For texts, `text` calls `length(uint8())` and treats a result of `wideMarker` as the 16-bit marker. But `length` also returns 0xFFFE when the 32-bit form carries that value, so a long narrow text is taken for a wide one. Passing a flag into `length` would keep that tangle, so I decode the prefix inline in `text` instead. After 0xFF, only the 16-bit value 0xFFFE means wide, and 0xFFFF means a 32-bit length follows. `length` is then only used for the length of a 16-bit text, and its comment should say so. Tests should check four things: a range fault followed by a short read still reports the range fault; an 8-bit text with the 32-bit length 0xFFFE reads as narrow; a marked 16-bit text still reads; and reads after the end give 0 or empty.